When a picture job writes pictures over their sources, it looks at the disk twice before starting. Once it decides which pictures must wait for earlier ones, and once it decides which pictures are only another name (a link or a hard link) for an earlier picture's source. Because these are separate looks, the two answers can disagree, and the same identity lookups are done twice. Both answers should come from one look at the disk, so that a file known under two names is resized once and the task ordering matches that decision.

Today `OrderedPool::TasksSharingFiles` walks every task's files and keys each one. The read file, at position 0, also gets a device:inode key through `IdentityOf`. A task is marked `after_earlier` when any of its keys was first claimed by another task. Separately, the picture job's `SameFileAsEarlier` calls `IdentityOf` again on each picture's source and builds its own map to find the first earlier picture with the same file. This means two passes over the disk. If a file appears, vanishes or is replaced between them, the ordering and the "same file" answer can disagree.

The pool already computes exactly that identity key. So I'll let `FileKeys` hand back the read file's identity key through an out parameter, cleared first so written files and files with no identity never match. `TasksSharingFiles` can then take an optional `same_read_file` vector, filled with -1. When a task's own read-file key was first claimed by another task, I record that task. Because only read files produce identity keys, that earlier task is the first one reading the same file. The parameter defaults to nullptr, so other callers keep today's behaviour. I'd rather do this than have the picture job rebuild the keys itself, since one pass is the whole point.

The picture job then drops `SameFileAsEarlier`, calls the pool once, and resets entries to -1 for pictures that don't write over their source. This matches the old rule that only overwriting pictures get an index. The old code keyed on `source` and skipped pictures with no files. The pool keys on `files[i][0]` and skips empty paths. I still need to check that the source is always the first file. Tests should cover a hard-linked pair that is overwritten, where the second gets index 0. They should also cover a non-overwriting duplicate, which gets -1, and a task whose written path collides with another's read path, which is ordered after it but gets no index.